If someone deletes one or more of the four index files of a history, `kvmaint --rebuild-indexes` refuses with "there is no complete history". That is the one command that could make those files again from the record files. It should rebuild the missing index files. A missing record file can't be recreated from anything, so that case should still be refused and nothing should change.

Today the write path in Maintenance calls session.begin() and then refuses whenever session.presence() is not All. That refusal also hits --rebuild-indexes, even though index files can be derived. checked_before makes it worse. For a reindex it runs the full check_history and then filters the results down to violations in the history, comment and space files. A whole-history check over a history with missing index files probably isn't something to rely on. So I'll let the presence refusal pass only when the request is a reindex and every name in session.missing_files() is one of the index names in history_schema().file_names (indices 3 through 6). For a reindex, checked_before should then call check_record_file on the three record files directly, so it never reads the index files. I think that beats patching the filter. The rebuilt history still gets checked as a whole before it's switched in, so nothing is lost. Every other operation keeps the full check_history. The header comment for --rebuild-indexes needs to say that missing index files are included.

The test removes index files: two of them in one case, all four in another. Each time it expects status 0, a clean check, and unchanged records and comments. Because the removed files never existed at rebuild time, none of them should show up in RUN.OLD. A mixed case that removes RUN.D02 and RUN.X21 must fail with status 1 and the exact message listing both missing files, and RUN.X21 must not be recreated.